The budget-versus-actual figures still read and write process-wide book globals: the current year and month, the closing month, the category caches and the data module. A budget page therefore cannot be tied to the book it belongs to. Two open books, or a test with its own book, would quietly share and overwrite one current month. The figures should take their book explicitly, as the annual and account summaries now do. The current month they set and read should be that book's own. A plain copy holding only figures should still be possible.

Today the budget/actual data class keeps the past month in its own fields. For the current month it reads and writes the globals CurYear and CurMonth. GetImaYear, SetImaMonth, ChangeMonths and compute all touch them directly. The helper that builds a budget date uses the global CurSimeTuki, CurShiftNendo and the group shift of the global caches. The fallback that finds a database checks the global DatMod. The budget frame also reads these globals and the global DeruHimokuArray. Nothing in this code says which book it belongs to. That is the problem: everything depends on one implicit book.

I plan to hold a TBook inside the data class and add an explicit constructor that takes one. The frame builds its YosanJisseki from context.book. The private helpers budgetDate and dataModuleBook take the book as a parameter. They reach values, caches and dm through it instead of through the globals. I keep the current month in the book's values rather than copying it into a new field. The header promises that ChangeMonths stores the current month in the book's year and month. Other pages that read the book's current month should see the change, just as they did with the globals. Moving it into the object would break that sharing.

The default constructor stays, because copies that only carry figures are still needed. The annual and account summary classes follow the same pattern, so the three stay alike. There is an edge case here. A default-built object has an empty m_book, so computing with it, or calling the current-month getters, would dereference null values. The comment says plainly that computing needs the book. I should check that no caller builds one by default and then computes. The no-database branch of ChangeMonths now asks the book's dm. With no book open it still rebuilds zero rows and sets the dates from the book's closing settings, so values must be present even then.

Beyond this header and its source, the budget frame must drop the BookGlobals include. Its openBook, the grey-font check against the expense cache, InitPage, RefreshPage and recompute should all go through m_context.book. I should also look for any other users of TYosanJissekiData that relied on the default constructor. A test should build two books with different current months. ChangeMonths on one should move only that book's CurYear and CurMonth. The budget dates should follow each book's own closing month. With no database open, the rows should come back zeroed and the dates should still be set.